The two ways of making an SDL window are named so that they cannot be told apart. `SdlWindow::create` leaves the cursor showing, which suits tests and benchmarks, while `createSdlWindow` hides it for the game. Callers pick the wrong one easily. The names should say which is which.

Today `SdlWindow::create` makes a borderless, shown window at the screen's top-left corner and does nothing to the mouse cursor. The free function `createSdlWindow` calls it and then runs `SDL_ShowCursor(SDL_DISABLE)`. The names `create` and `createSdlWindow` hide that difference, and only the comments mention it. The benchmark uses the first and the shell's window factory in `installWindows` uses the second. I want each name to carry its purpose, so I am renaming the static to `createWithCursor` and the free function to `createGameWindow`. I am also noting in the comment on the static that the cursor is left as SDL leaves it, for tests and benchmarks.

I could have given a single function a cursor flag instead. That would push a choice onto every caller, and the two callers already know which one they need. Behaviour does not change, so the only test is that everything still builds. Every call site has to be updated, and I still need to search for other uses, probably in tests.